The sync probe can only simulate a sound source that drops pieces or whose clock drifts: `flash` writes beeps over silence. That misses a common real case, a busy machine that delays the audio without dropping any of it while the screen keeps its own time. We need a probe mode that keeps the flashes on schedule but holds the sound back on a chosen or seeded-random schedule, with a continuous background signal so that gaps in a recording are visible. `measure` must still find the beeps in that signal, so users need a way to set the loudness a beep onset must cross.

Today the probe has two commands. `flash` paints white frames on an X display and writes 10 ms pieces of audio into a FIFO, with beeps at the flashes. It can lose a stretch of pieces or run the sound clock slower by CLOCK_RATE. `measure` runs OnsetFinder::find on each file and prints the sound-minus-picture offsets as one JSON line. Nothing in `flash` models sound that arrives late yet complete. That is the case where the capturing program has to catch up without losing or faking samples. That case is what I want to exercise.

I'm adding a `tone` command. The picture side matches `flash`. I reuse firstChunk, periodChunks, flashChunks, chunkFrames, beepFrames and rate, so recordings from both modes line up. The flashes run on their own thread, keyed to absolute times from a steady_clock start. A stalled writer then can't push them off schedule. The sound loop waits for each piece until LateSchedule::handedOverAt of that piece's end time, (k + 1) / 100, and then writes it. The schedule is either explicit "AT:BY:CATCHUP" entries or "random:SEED" and is parsed by LateSchedule::parse with the duration, which lives in its own header. When parsing fails I fall through to the usage message. I print late.describe() to stderr so a run can be reproduced. An atomic flag stops the flasher if the writer quits early.

The sound can't be silence between beeps, or a hole in the recording would look like the real thing. I use a 440 Hz sine at 16384, about half scale. For 100 ms at each flash a 1000 Hz beep at 31000 replaces it. The tone's phase comes from the absolute frame index, so it stays continuous across pieces. The beep's phase starts at its own first frame. So a dropped or duplicated stretch shows as a phase break in the tone. The beep onset stays sharp.

The loudness threshold is the other half. With a half-scale tone always present, the default level OnsetFinder uses would trigger on the tone itself. So `measure` takes an optional `--loud LEVEL` and passes it to OnsetFinder::find, with 128 as the second argument. That call signature still needs checking. The default stays 0.1, and the comment suggests 0.7 for the tone recordings. That sits between 0.5 for the tone and roughly 0.95 for the beep. The argument check only treats argv[2] as `--loud` when argc is at least 5, so a plain file list keeps working. The usage text now lists all three forms.

Writing is where `flash` is too loose. Every sample must arrive, so I open the FIFO with O_NONBLOCK and raise its size to 256 KiB with F_SETPIPE_SZ. A writeAll loop polls for POLLOUT on EAGAIN, retries on EINTR, and gives up on any other error or a zero write. I ignore SIGPIPE first, so a vanished reader shows up as a failed write instead of killing the process.

Edge cases: pieces before firstChunk carry no beep, since sinceFlash is -1 there. A catch-up burst can hand over many pieces at once, which the poll loop absorbs. A test should check three things. A `tone` recording under a known LATE schedule needs every beep found at `--loud 0.7`. The offsets should stay within the capture's tolerance. The tone should show no phase breaks. A `random:SEED` run should also replay the same schedule.